Today only `diff` and `print settings` accept `--lang PACK.lng`, and each one parses and loads the pack on its own. Every other console message on standard error is fixed English or Czech text. Every lumo-cli command should take `--lang` anywhere on the line, and all of its error-stream messages should come from that pack. Standard output stays as it is for scripts.

Right now `runDiff` and `runPrint` each look for `--lang`. Each checks that the file exists, calls `loadLanguagePack` into a local `Texts`, and reports failure its own way: diff uses `trouble`, print uses `fail`. Shared helpers such as `outputProblem` still return hard-coded English strings. Adding this option to every command one at a time would copy the same code again and again. So I want one per-run text table in the command table, reached through `activeTexts()` and set by `useLanguagePack`. `main` will handle `--lang` once, after the `--help` check and before `c.run`, then strip the option and its value so the commands never see them.

There are some edge cases. A `--lang` with nothing after it, or given twice, is wrong usage. A pack that fails to load must use the command's own failure status, because diff's 1 means "different". That is why `Command` gets a `failureStatus` field and diff registers `Trouble`. Diff and print must drop their own parsing of the option. The console's own messages also need message keys in the packs. Tests should cover `--lang` placed before and after the operands, a missing or duplicated value, diff's exit status when the pack is bad, and a pack message actually showing up on standard error.